A memo only accepts a user's edits as the full list of lines, so a view has to hand back every line even when the user changes one line or deletes a few. Views need to report a single-line edit or a removal of lines directly, with OnChange still firing.

Today `Memo::UserSetLines` is the only entry point for user edits. It takes a whole vector and ends by running `OnChange`, and the header comment says the view hands back all lines. I am adding two narrower entry points. `UserSetLine` replaces one line. `UserRemoveLines` erases a range. Both bump `revision_`, set `last_rewrite_` to it, and run `OnChange`, so anything watching `LastRewrite()` behaves as it does for a full rewrite. Removal also raises `Changed(Aspect::kText)` because the line count changes. I leave a single-line edit without that notification, on the grounds that the view making the edit already shows the new text.

Bad input must be a no-op. An index past the end is ignored. Text equal to the current line is ignored too, so no revision bump and no `OnChange`. Removal ignores a `first` at or past the end and a zero `count`, and it clamps `count` to the lines that remain. The header comment and declarations need updating. Tests should pin all of these no-ops, the clamping, the revision and `LastRewrite` bump, and that `OnChange` fires exactly once per effective edit.